The sources around meter collection are formatted inconsistently. Some declarations, string literals and argument lists run well past the line width the rest of the code keeps to. Trailing comments on struct members are padded by hand to columns that no longer line up. Some include blocks are out of alphabetical order. I want these files to match the project's automatic formatter exactly, with no change in behaviour, so that a format check passes and later diffs show only real edits, not whitespace churn.

In this header, the declarations of `avalia` and `coleta` each sit on one line well beyond the width used elsewhere. The trailing comments in `Opcoes` and `Totais` are padded by hand, so they drift from the alignment the formatter would produce. Other files have the same problems: the declaration of `executa`, a `UsageError` message, SQL and label literals, a `for` over several datasets, and include lists where `dialogs/Dialogs.h` and `QPushButton` are out of order.

I will not fix these spots by eye. I will run the formatter over every affected file and accept what it gives. That way the result is reproducible and a check can enforce it. Long parameter lists wrap with the continuation aligned under the opening parenthesis. Chained `.arg` calls break before the dot. Consecutive trailing comments align as one group. A member without a comment, such as `paralelos` or `semEndereco`, ends a group. So `coletadas`/`problemas` align separately from `jaLidas`/`desconhecidas`, and `data`/`simulacao` separately from `maquinas`/`hoje`/`agora`. That looks odd but is correct. One side effect needs a look: the formatter splits a long SQL literal mid-condition, leaving `'L' ` on its own line. The concatenated string stays the same, but it reads poorly, so I may reword that literal by hand.

Nothing else should change. The comment text, the default values (32 parallel, 3 seconds, 1 attempt) and every signature stay as they are. The tests to pin this are that the project still builds, the existing collection tests still pass, and a formatter dry run reports no differences on these files.